When the standalone app is quit and "midi.prefs" cannot be written (for example on a full disk), the failure goes only to stderr, after the window is gone. The player never learns that the new MIDI settings were lost. The app should warn in the window before it quits, while the old file stays as it was.

Today, selecting kQuitItem in menuItemSelected (and closeButtonPressed, which calls it) goes straight to systemRequestedQuit. The filter writes "midi.prefs" later, as it goes. At that point saveMidiSettings is a protected void method, so any failure sets settingsNotice_ and prints to stderr with nobody left to see it. The fix is to make saveMidiSettings public and return a bool. Returning true in the midiPrefsKept_ case keeps a file that could not be set aside at start from being treated as a failure. The window then calls it before asking to quit. On false, I print settingsNotice() plus a period to stderr and show a modal WarningIcon alert titled "Settings". I keep the later write the instrument does on its own, and the early write is the one the player can be told about.

A test should limit the file size so the write fails. It should check that the alert titled "Settings" appears, that the stderr text contains the notice, and that "midi.prefs" is byte-identical afterwards. Once there is room again, quitting should write the new channel and show no alert.